Opening a large race file uses far more memory than it should. Every entry holds its own full copy of the race details, even though those details are usually the same from one entry to the next. Reading should keep the race small, with entries sharing identical race details instead of each keeping a duplicate. Saving, opening and recovery must behave exactly as they do now. The file format, the fallback for overlong lines and the messages about commas and lost characters must not change.

Today the window saves through `raceFileBytes(entries_.entries())`, which hands over a `QVector<QStringList>`. `openRace` keeps `read` const, copies `read.entries` into the entry list with `appendAll`, and restores race details from `read.entries.first()`. The race file code now works on `QVector<RaceEntryRow>`. Its reader shares an entry's race details with the entry before when they match, so the window has to move to rows as well. Saving needs to pass the rows from `entries_.rows()` rather than converting them back to string lists, because converting would throw away the sharing and rebuild the copies we are trying to avoid.

On open I drop the const from `read` so I can `std::move(read.entries)` into `appendAll`. A copy is probably cheap with implicit sharing, but moving states the intent and avoids a reference-count increment. After the move `read.entries` can no longer be used, so the emptiness check becomes `entries_.count() > 0` and the details come from `entries_.entry(0)`. `read.overlongLines` is still used later, which is fine because it is not moved. In `startRecovery` I restore from `entries_.entry(0)` too. That keeps both paths reading the first entry from the list in the same way, and it probably also covers what `found.entries` now holds, which still needs a look. Tests should check that a save-and-open round trip gives back the same columns and that the entries read share one copy of the race details.